The network serial backend, which reaches ports behind device servers over TCP, builds only on Linux. It relies on POSIX socket calls and Linux-only headers and ioctls, so Windows users cannot open raw TCP or RFC 2217 ports at all. The backend should build and behave the same on Windows: same connect deadline and timeout message, same handling of lost connections, same drain estimate where the system allows it. Error codes should stay errno values on every platform, and errorText should still give readable messages there, naming the server.

Today the backend talks to the OS directly. Each Connection keeps an int fd. flush and pump call ::send and ::recv with MSG_NOSIGNAL and MSG_DONTWAIT and read errno for EINTR and EAGAIN. The wait loops build a pollfd and call ::poll. lookUp fills addrinfo hints and calls getaddrinfo, first numeric-only, then on a detached thread with AI_ADDRCONFIG when the first try gives EAI_NONAME. connectTo runs a non-blocking connect bounded by the deadline and checks SO_ERROR. open sets TCP_NODELAY. waitDrained asks the kernel through SIOCOUTQNSD for bytes not yet sent. Close uses ::close, and messages come from strerror and gai_strerror.

None of that builds on Windows. linux/sockios.h, MSG_NOSIGNAL, SOCK_NONBLOCK and SOCK_CLOEXEC are Linux or POSIX only. Winsock sockets are not file descriptors, so ::close does not apply, and failures come from WSAGetLastError rather than errno. Sprinkling #ifdefs through this file would interleave two socket APIs in code that is mostly about telnet and line timing. Instead I move every OS call behind a small sockets layer. This file then sees only an opaque Socket, kNoSocket, and send, receive, wait, close, unsent, lastError, errorText, lookupText and isName. An Addresses type owns the lookup result and does the connect.

The layer has to keep the semantics this code depends on. send and receive must stay non-blocking and must not raise SIGPIPE. lastError must return errno-style codes, so that the existing EINTR, EAGAIN, EPIPE and ECONNRESET comparisons and lost() still work. On Windows that means mapping WSA codes, such as would-block, to the errno equivalents. I capture the error right after each call, before anything else can disturb it. wait folds poll's "negative and not EINTR" rule into one return value: nonzero means lost. sockets::close returns the error code itself, so NetworkSerialBackend::close passes it straight to fail. The TCP_NODELAY setting leaves open, so the connect path in the layer must still set it. Otherwise single-byte ACKs would be delayed. unsent must give a non-negative count and fall back to 0 where the system cannot tell, as the ioctl failure path does now. The drain estimate then only loses the kernel's share, not its correctness.

For the lookup, the Lookup struct no longer needs its hand-written destructor, the deleted copy operations or freeaddrinfo. Addresses owns its result and is moved from the resolver thread into the shared Lookup under the mutex. The EAI_NONAME test becomes isName, which must mean "not a numeric address, needs a real name lookup." AddressesOnly and Resolve must carry the same flags as the two getaddrinfo calls do today. The connect must keep the rule that a timeout on one candidate ends the attempt, with ETIMEDOUT, instead of moving on to the next candidate. Otherwise the timeout message in open would change meaning.

Elsewhere, the handle becomes the socket value and is the key in m_connections. I still need to check that PortHandle can hold a Windows SOCKET without truncation. The header comment should say that codes are errno values on Windows too, and that errorText there also reads Windows' own codes, which the serial layer reports for failures it finds itself. errorText's fallback therefore goes through sockets::errorText, not strerror. The build also has to link the Windows socket library and make sure Winsock is initialised somewhere.

Tests should pin down several cases: a refused connection, a connect that outlives the deadline and gives the "did not accept a connection within" text, and an unknown host name reported through lookupText. A peer that closes should be reported as "closed the connection." waitDrained should settle to zero queued bytes on an idle socket, and close on an unknown handle should return EBADF. Ideally each runs on both Linux and Windows.